The server benchmark measures the front desk's work against a raw libpq floor, but it does not measure how the member browser's list loads. If that grid's paged reading of the member table (hyda) got slow on PostgreSQL, nothing would show it. I want the benchmark to also time one page of the member list, both the first page and a page from the middle, against the same statement run directly through libpq. It should report median times and their ratio, and it should fail loudly if the two readings return different row counts.

The benchmark already brings up a server (from CARWASH_BENCH_PG or a throwaway cluster), runs the front-desk workload, and prints program against floor in wall time and CPU, with a target of at most 1.5. Then it closes dm() and resets Clock. The grid's list reading is never exercised here, so its overhead on a real server is unknown. That overhead comes from building the keyset statement, binding parameters and turning rows into QVariants. I want to add a list-page measurement in the same style and call it right after that report, while the connection and dm() are still open, passing floor.c.

For a fair floor, libpq has to run the very statement the grid runs, not something written by hand. gridPageStatement(q, after, GridModel::BlockRows, params) gives me the SQL with named placeholders and a Params map. I rewrite each ":name" into "$n" and hand the values to PQexecParams as text. I match names with a word-boundary regex. Otherwise a name that is a prefix of another, like :k1 and :k10, would get clobbered. I also skip any bound parameter that the statement doesn't actually use, since the key ladder can bind more than it references. Numbering only the used ones keeps $n dense and the value count in step with n.

I cover two cases: after = nullptr for the first page, and a GridRow holding cards()/2 for a page from the middle. The middle one exercises the keyset predicate on a table of realistic size. For the program side I call readGridPage(dm().db(), q, after, BlockRows). That is the grid's own path, so the measurement reflects what the UI pays. On the floor side I read every cell length, so libpq isn't credited with skipping work. The cells counter also acts as a sanity check that something came back.

I run 220 iterations, drop the first 20 as warm-up, and take medians, matching the header's "median of 200". Medians suit this better than means because page reads are short and noisy. If the row counts differ, or no cell had content, I die with both counts and PQresultErrorMessage. That also catches a failed PQexecParams, where PQntuples is 0. I call PQclear only after that check, and die exits anyway. This is probably fine for a benchmark, but I'd want die's behaviour checked. The program needs two new includes: the GridModel header for BlockRows and the grid query helpers, and QRegularExpression.

As for testing, the run itself is the check. It must end without the "differ" message and print two lines with positive times and a ratio. Parameter substitution is the fragile part. If a middle-page placeholder were mis-numbered, PQexecParams would error or return a different count, and the row-count comparison would catch it. I also want to confirm that Params iterates the same way for the SQL and the value list, which it does since both come from one pass.